The clock test that runs a program as a user fails it when only a handful of pixels differ between two captures taken 1.2 seconds apart. Soft edges can shift slightly even while a clock stands still. The test should require that the picture has really moved, and the header comment should say so.

At present, RunClockAsAUser captures the client area, sleeps 1200 ms, and captures it again. It reports "the same picture 1.2 s later" only when the two pixel buffers are exactly equal. Any single differing pixel therefore counts as a working clock. That is too weak: antialiased edges can build up frame after frame on a frozen clock, so a stalled program can pass.

I'll count the pixels that differ and require at least 50, with the message becoming "hardly a change 1.2 s later". When the capture sizes don't match, the count should come out as zero, so the check fails rather than crashing. I prefer a threshold to something like region or hand detection because it stays independent of the clock's layout. The header comment has to state the 50-pixel rule as part of the contract. A test should pin down two cases: a clock that changes only a few edge pixels is rejected, and one that moves its hands passes.